When a host switches the whole process to a German locale (decimal comma, dot grouping), numbers the plugin writes as text may come out in a different form. Readers may then misparse them. Preferences such as zoom and boolean settings must be stored and read in exactly the same form as under the classic locale. This matters because a settings file written in one session must read back the same in any other.

Parameter display text and saved state are being moved off juce::String's double formatting and off strtod, since both follow the process's C++ global locale. Preferences have the same exposure. saveZoomSetting, saveBoolSetting and loadZoomSetting go through text on disk, and nothing pins their behaviour under a comma locale today. I still need to check how the preferences code formats and parses, and whether it needs the same shared number-text helper. Either way, I want a test that would fail if a locale-following path crept in.

The test installs de_DE.UTF-8 from the build tree and restores the classic locale on exit. If that locale wasn't built, it skips with a message. If it was built but can't be set, it fails, so a broken setup doesn't pass silently. Under that locale, saving zoom 140 must still store the snapped "150", and true must store "1". Reading a raw "130" must give 130 unsnapped, as the classic-locale test expects. The sharpest edge is "1.250". A locale-aware reader could take the dot as a thousands separator and return 1250. The expected value is 1, so the dot must not count as grouping.